The settings screen's status line tells where the values came from using program-wide state, so it is often wrong for the controller actually shown. For example, after a file is loaded into one controller, another controller read afterwards from the line is still shown as "from the file". A controller whose read or transfer stopped partway is shown as "defaults" or as something else misleading. The status line should describe the shown controller's own values. When only some of its values came from the QD-470, it should say how many of its 1843 did.

Right now SubDisp_Set::SetStatusLine decides the text from four global flags. If FileLoaded is kTrue, it shows 351 (file). If StartRead is kTrue and the shown controller's bit is set in SetLoadMask, or its bit is set in RcvMask, it shows 352 (read from the QD-470). Otherwise it shows 353 (defaults). FileLoaded is one flag for the whole program. SettingFileForm::Load sets it whenever any file is loaded, and the receive job clears it to 0. So loading a file into controller 2 makes controller 1 claim it came from the file, even though it was read from the line. A controller whose read stopped short just falls back to "Default when startup", which hides that some of its values really were read.

The fix is to stop deriving the source from global flags and record it per controller. That means a source table indexed by device, holding whether the values came from the file, from the line, or are the defaults, plus a count of values for the line case. SetStatusLine then reads only the shown controller's entry. File gives 351, defaults gives 353, a line count at or above kValuePlaces gives 352, and anything less gives the new resource 590 with "%1" replaced by the count. I'll give the status ids named constants while I'm there. Tweaking the mask logic further would still leave one file flag shared by every controller, which is the actual bug.

Writers of the table need attention. MarkLoaded in the setting-file form already walks the controllers a file fills, so it can set each one's entry to file at the same point where it ORs the bit into SetLoadMask. The other controllers keep their source. FileLoaded = kTrue goes away there, and so does FileLoaded = 0 after a receive in RunJob. The line-side updates (read, receive, send, copy) probably belong where values actually move in the transfer code, and that code needs a look to count moved places per controller. A send or copy changes no value on the settings screen, only the source, so I'll add a small ShowSentSource that refreshes SetStatusLine if SubDisp_Set is loaded, called after SetTRsend in both the copy and the send-all paths. Startup must reset every entry to the defaults, replacing the old reset of FileLoaded to 0.

Edge cases to watch. A transfer that the line drops partway must leave the partial count, not the full one. A chosen controller missing from the line must end up with zero values read and say "0 of its 1843 values". A full read must report the plain 352 text. Controllers 0 and 31 are the boundary indices of the table.

For tests in this file, the FileLoaded and StartRead setup and expectations go away. The missing-controller test should expect the exact "Read in part from the QD-470: 0 of its 1843 values" caption. The line-vanishing test can keep the settings screen open on controller 1, with SetLoadMask set to -1 so the selection doesn't trigger a read. For each of send, receive and copy it should check that the caption reports exactly the number of values moved (200, 50, 238), and the expected short-pass text can be built from that same count.

I'll pull the repeated file-dialog steps into a LoadFile(file, all, dev) helper that fills the single-controller dialog's list and picks dev. Then a new test loads a one-controller file into controller 2 after sample settings. It expects controller 1, read from the line, to show 352 and controller 2 to show 351. That test pins down the per-controller independence that was missing.